There is currently no way to turn a list of products that have fallen to or below their stock floor into a purchase delivery document. The user has to add each one to the delivery entry by hand. The low-stock warning tab should be able to put the chosen products, with the quantities wanted, straight into the delivery being entered. Each line should be priced at the product's last cost, so that restocking is quick.

Right now the delivery entry can add only one product at a time. AddFound takes the found row, looks up Costs::Of for the last cost and calls draft_.AddOne, and AddOne puts in one piece, or one pack when the product has a pack size. The new low-stock tab on the purchases page hands over a vector of product and piece-count pairs, so the entry needs a method that takes that batch. I keep the existing AddOne path so that costing and line setup stay the same as for a scanned product. After each AddOne I read the line back, add the rest of the wanted count, and write it back with SetLine.

The count has to be converted for packed products. When packSize is set, pieces divided by packSize gives packs. I subtract one because AddOne already counted a unit. That may leave fractional packs, and a test should pin down how that behaves. A test should also pin down that a product already on the document stays a single line that accumulates the count, and that an empty list leaves `last` at -1 before showLines is called. After the loop I refresh the lines once and show a note with the number of products added, reminding the user to check quantities and costs.